Every well object starts the HTTP stack and reads the cloud account's names as soon as it is created, even when it never touches the cloud. Creation should stay cheap. The cloud setup should happen only when an object's cloud call first needs it, and end with the object.

Today TeskObj holds a CloudSession by value as its last member. The session's constructor reads the account and, per its header comment, holds one start of the HTTP stack, which the destructor stops. So CreateTeskObj always pays for this. The well object's header also has to include the cloud session header. I will give the header a WellSession(TeskObj*) that makes the session on first use and returns it. TeskObj then holds a unique_ptr with a function-pointer deleter supplied by the cloud code. That lets the model header only forward-declare CloudSession, because a default deleter would need the complete type wherever TeskObj is destroyed. A failed allocation throws std::bad_alloc, and the export's guard should answer it with "MALLOC ERROR".

Calls that never send must not make a session. That covers FetchDesigns with a refresh other than 1, copying the listing, and Logout. CloudLogout therefore takes a pointer and treats null as nothing to forget. Every caller that reads obj->cloud directly needs a look. Tests should set retryWait through WellSession, and they should assert whether obj->cloud is null after each call.